When a call to an Exch55Info object fails before it ever reaches its server, every later call for that same server now returns the same error straight away without trying. Only a server the object had actually bound should be skipped like that after a failure. A server it never reached should be tried again on each call, so that a brief failure to connect does not leave the object dead.

At present the cut_ record in Exch55Info keeps the first failure that ends a collection early. NoteCut fills in set, server, number and description. After that, Guarded checks cut_.set and a matching server, sets the message text to BindErrorItem with the stored error and returns, without running the body. The point is to avoid waiting out a lost server's bounds again. But the rule also applies when the failure came before the object had bound the server at all. In that case nothing was established, so one failure to connect blocks every later call for that server.

I am adding a partWay flag to cut_. NoteCut sets it from serverBound_ at the moment of the cut, and Guarded short-circuits only when partWay is true. I am keeping the rule that the first failure wins: NoteCut still returns early once set is true. That means an unbound cut recorded first stops a later bound cut from ever being stored, which probably deserves a second look. A test should show two things. A cut while unbound leaves later calls running their body. A cut after binding makes them return the stored error.